The Help menu's homepage entry and the footer of notification mails both quote a fixed web address from the message table. Users can't change it. They need to be able to set their own product address, and when none is set, to reach the user guide installed with the program.

Today Homepage() in the main frame commands opens MessageText(msg::HomepageAddress), and the mail Footer() quotes that same fixed message text. So neither place can follow a site's own address. The local settings already hold per-machine choices such as mailTool and sendmailProgram, so the homepage belongs there as a plain string. Load and save then read and write it under a "homepage" key. An empty value means the installed guide. One helper on LocalSettings returns the set address or the guide's file URL. That keeps the fallback in a single place instead of repeating it in the menu and the mailer.

The mail code shouldn't reach for global settings. So the homepage travels in MailEnvironment, and ComposeMailBody takes it as a parameter. Every caller then needs updating: the MAPI path and the tool path, and probably the sendmail path too. The message constant can go away. Tests should fix the footer to the address passed in, and cover the helper's fallback when the setting is empty.